When a file is opened in UTF-8 mode on Windows and the name is not valid UTF-8, the conversion to a wide string swaps in replacement characters. The call can then open or create a different file than the one asked for. Such names should fail to open instead.

Today `open_file` with `utf8` set turns `name` and `mode` into wide strings with `zem::vfs::Utility::utf82w`. It returns null only when `wname` is empty or `_wfopen_s` fails. A byte sequence that is not valid UTF-8 is probably converted lossily, with replacement characters, rather than giving an empty result. `_wfopen_s` then gets a different path, and with a write mode it could create a stray file. I could change `utf82w` to signal the error, but other callers probably rely on how it behaves now, so I'd rather handle it locally. Converting `wname` back with `w2utf8` and comparing it to `name` catches any loss without new API.

Before I rely on the round trip I still need to check `w2utf8`'s signature and that it encodes surrogate pairs correctly, or valid names outside the BMP would be rejected. A test should show three things. A name with invalid bytes returns nullptr and creates no file. A valid non-ASCII name, including one outside the BMP, still opens. The non-utf8 path is untouched.